Today the weather chart and the sailing maps are shown only at their fitted size. A user cannot magnify one part of a chart, such as a bay, to read the fine detail. What is wanted is zooming on these pictures. Ctrl+wheel and a touchpad pinch should zoom about the pointer. Plus, Minus and 0 should work when the picture has focus, and a drag should move a zoomed picture. The zoom must hold while the hour changes through the slider or the animation. A plain wheel, a click or a drag must never fetch anything. A double-click must still fetch the chart shown.

Right now PictureBox is a QLabel that shows a pixmap. showPicture sets the pixmap and records cache keys, and QLabel paints it. The only mouse handling of its own is the double-click, which fetches. Nothing scales or moves the picture, so zooming has to be added to this widget. The chart column also grows with the window now, so the picture's box can change size, and the zoom has to follow that.

I want the zoom arithmetic kept out of the widget, in a separate viewer::PictureZoom. That class holds the scale, the offset and the fitted state, and offers fit, zoomAbout, stepAbout, panBy and pictureRect. PictureBox then only turns events into calls on it and paints the result. I will not put the label inside a QScrollArea. The chart and the sailing maps already sit in layouts and in a scrolling panel, and the zoom should stay inside the box's own frame. One helper, changeZoom, wraps each change. It compares pictureRect before and after, and only when that rect moves does it repaint and emit pictureMoved. It also sets the cursor: an open hand while zoomed, none when fitted. A press swaps it for a closed hand during a drag.

Painting has to match what QLabel draws when the picture is fitted. So box() is the contents rect's top-left combined with the widget's full size, not the contents size. That way a fitted picture lands pixel for pixel where the label would draw it. The painter clips to contentsRect. Smoothing follows viewer::pictureTransformation for the current scale and device pixel ratio, so a picture at an exact multiple can stay pixel-sharp. Some pixmaps are set straight on the label, such as the placeholder and the meteogram, not through showPicture. For that reason followPixmap reads the pixmap size, the device pixel ratio and the alignment-derived placement again at every showPicture and resize, and at each paint of a fitted box with a pixmap. Boxes that are not fitted, or have a null pixmap, fall back to QLabel::paintEvent.

There are a few edge cases. The plain wheel must still reach the parent, which scrolls the sailing panel, so only the Ctrl wheel zooms. Mouse notches are exact multiples of DefaultDeltasPerStep and step by whole steps. Touchpad deltas zoom smoothly by StepFactor raised to the fraction. A zero delta is passed on. Keys accept only Keypad and Shift as modifiers, so Plus works shifted and Equal works unshifted, and Ctrl shortcuts pass through. A press on a fitted picture, or with any button but the left, goes to QLabel. The drag only starts on a zoomed picture, and a press alone changes nothing, so the double-click path still fetches. A pinch arrives as a NativeGesture handled in event(), and uses 1 + value as the factor about the gesture point.

A zoomable box needs focus for the keys, so setZoomable switches the focus policy to StrongFocus and turns fitting on. setFitted lets the form say which boxes take part. The form still needs to call these for the chart and the sailing maps. The pictureMoved signal is probably for the sailing panel or markers to follow. The header needs the new members: m_zoom, m_fitted, m_zoomable, m_dragFrom as an optional QPointF, and a zoom() accessor that the tests use.

The tests should pin down several things. A plain wheel leaves the picture fitted. One Ctrl notch gives a scale of 1.25, and the point under the pointer stays within a pixel. A pinch of 0.6 after that reaches 2. The slider and the animation timer change the hour but leave pictureRect exactly as it was. A sailing map zooms on its own, without moving the chart. The keys step and fit, and a step up to twice the size draws each source pixel as a 2×2 square. Clicks, wheel, keys and drags send no requests, while a double-click on a zoomed chart fetches it and keeps the zoom.